When the configured GCVS catalogue path names a device or a FIFO instead of a plain file, the lookup opens it and then waits forever or reads without end. The lookup should skip such a path quietly and find nothing, just as it does for an empty path.

GcvsLookup returns early when the key has the wrong length or observerConfig.gcvsPath is empty. Otherwise it opens the path with std::ifstream and searches it. An ifstream on a FIFO with no writer blocks in the open. A device such as /dev/zero never reaches end of file. Either way the program hangs or fills its memory. The config checks now clear gcvsPath unless it names a regular file, but that check happens once. The path can be replaced by a FIFO or device later, so the lookup needs its own guard before opening.

I'll call platform::IsRegularFile on the path and return when it is false. That function follows symbolic links, so a link to /dev/zero is refused too. It is a stat before the open, so the file can still change in between. ReadRegularFile would close that gap, but GcvsSearch takes a stream, so the cheap check will do here.

IsRegularFile already has tests for FIFOs, links to /dev/zero, directories and empty paths. A test of the lookup itself, pointing gcvsPath at a FIFO and checking that it returns at once without a match, would be worth adding if the harness allows it.